Form activation in the forms layer is not tied down. Nothing says when Activate and Deactivate run, whether they run before show(), hide() or unload() return, or which form becomes active after the active one is hidden or unloaded. A modal form closing should re-activate its caller before showModal() returns. A form should also be able to unload itself from its own handlers. Unloading the last form must not end the program if another form is loaded right after. Tests need to observe the quit request without the application actually exiting.

Today the Form header describes the active-form rule only loosely: a form becomes active at its first show after Load or on a return from another form. Unload is documented as running onUnload(), destroying the controls, and quitting when the last form goes. That leaves a lot unsaid. The ordering of Deactivate relative to Activate is not specified. Nothing says whether an unloaded form gets Deactivate. Destroying controls at once would also break a form that unloads itself from its own event handler.

I want everything to happen synchronously in the caller. show() runs Activate before returning. When the active form is hidden or unloaded, the most recently active form that is still shown gets reactivated. The old form always runs Deactivate first, except when it is being unloaded. Controls are freed through deferred deletion. The quit on the last unload is also postponed to the event loop, so that unload followed by show keeps the program alive. To make that testable, FormManager gets a replaceable quit handler that defaults to QCoreApplication::quit(). FormManager also needs private hooks (formLoaded, formUnloaded, formHidden, activate, activateMostRecent) that Form calls as a friend. Form gets an m_unloading flag so reentrant unload or hide calls during onUnload don't re-run events.

Tests should cover several things. The exact event sequence for show, then show plus unload, with a modal form closing itself and a message box in between. Quit should be requested only once the event loop runs. Unload followed immediately by show should not quit. Hiding the active form should reactivate the previous one, and showing an already active form again should change nothing. Cleanup has to flush DeferredDelete events between tests.